When the serial port cannot be opened, the program says nothing useful. The open simply fails, and the user cannot tell whether the cause is missing permission, another program holding the port, an unplugged cable or a bad entry in BIN/ComPorts.ini. Also, an empty device path in that file quietly falls back to the default /dev/ttyS device. Every failed open can also pop up the same handle-file error box again.

What is wanted:
- A plain message in the status bar that names the port, the device and a remedy, shown once for each port and reason.
- A link-log line for every failed open.
- An empty path refused and reported.
- ComPorts.ini read as UTF-8.

Today `SetComm` asks `ComPortDevice` for a path. If the path is empty or `serial_.Open` fails, it goes straight to `FileHandleVerificaChiusura` and returns false. No error code is recorded, so the user never learns the reason. `FileHandleVerificaChiusura` reads the handle file even when this process holds no port. Any read error becomes a `MsgBox`, and that box comes back on every retry. On the mapping side, an empty value after a `[COMn]` marker looks the same as no marker at all, so a blank line silently turns into `/dev/ttyS(n-1)`.

I will take `platform::LastOsError()` right after the failed open, before `FileHandleVerificaChiusura` does any file work that could change it. I then pass it to a new `ReportOpenFailure`. That function writes a link-log line with the device (or the ComPorts.ini path when there is none), the number and the `strerror` text, or "no device path for" and the port name when the number is 0.

A modal box on every retry would be just as bad as the handle-file box. So the user-facing text goes into `portMessage_`, and a serial counter is bumped only when a new combination of port, device and error is seen. The status bar can watch the serial and write the message cell once, without overwriting what the cell shows later.

An empty device has two meanings, and only one is a failure:
- a port name outside COM1–COM9 normally has no device, and stays silent;
- an empty path in the file does need a report, so `ComPortDevice` gains an out-flag for it.

`FileHandleVerificaChiusura` should return early when `serial_.Handle()` is 0, and show its error box at most once per run.

Tests should check:
- an empty mapped path gives "" with the flag set;
- non-ASCII paths survive UTF-8 decoding;
- `PortOpenMessage` wording for EACCES, EPERM, EBUSY, ENOENT, ENXIO and a default case;
- in the status bar, a missing device produces the message once, and a second identical failure leaves the cell's newer text alone.